Changing the pixel format of a bitmap that has zero width but a non-zero height should succeed quietly. Today it still walks every row and asks for a row address that a column-less picture does not have. Empty images must convert without faulting.

In SetPixelFormat I compute the byte size with checkedImageBytes, allocate the new buffer, and then loop over each of height_ rows. For each row I call ScanLine(y), convert the row to Bgr with rowToBgr, and write it into bits with bgrToRow. When width_ is zero, each row holds no bytes, so the pixel storage is probably empty. ScanLine then has no valid address to hand back, and it may well reject the call or return a pointer into nothing. The Bgr line vector is also empty, so line.data() may be null.

The smallest fix is to skip the loop entirely when width_ is not positive. That leaves ScanLine's own checks alone, and they are still right for normal callers. I fold the guard into the loop condition and add a comment saying why. The palette and format updates after the loop should still run, so an empty image still ends up in the new format. A test should build a 0×N bitmap, change its pixel format, and check that this does not throw and that PixelFormat reports the new value. It is worth a second look at whether a zero height with a non-zero width is already covered by the loop bound.